Today, turning on the timed update (按钮4) has two gaps. A second running copy can time the same shop on the same marketplace and release products twice. The machine can also go to sleep and stall the update. Once armed with a positive interval, the timer should hold the shop exclusively and keep the machine awake. If another copy already holds the shop, it should refuse and say so.

Right now ProcessState carries only the cookie jar, and start_timed_update checks just that before setting 时钟1's period. That gives it nothing to identify the shop, and no way to reach the system for an exclusive claim or a wake lock. The fix is to record the account from 编辑框1 at login, next to the cookies. The claim then follows the logged-in shop, not whatever is typed into 编辑框1 afterwards.

I am adding non-owning pointers to platform::KeepAwake and platform::ProcessClaims, not globals. main() installs the real backends and tests install fakes. Either pointer may be null, and then the timer simply arms without that guard. Only a positive period asks for the claim or the wake lock. If the system cannot be asked, the timer still arms.

Tests should pin down several things:
- the claim name is stable, ignores host case, and keeps account case;
- an idle or bad interval asks for nothing;
- a refused claim shows the message and leaves 按钮4 untouched.